When a parameterized data-connection test fails, gtest reports the parameter as an opaque byte dump. Nobody can tell which URL case or which status transition broke without counting instantiation indices. Each failing case should be identified by its URL or its transition name.

ResolvedUrlCase and TransitionCase are plain structs with no printer. When gtest reports a failing parameter, it falls back to dumping the object's raw bytes, and the test suffix is only an index. ResolvedUrlTest and TransitionTest are therefore hard to diagnose. The fix is a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. This is lighter than giving each struct an operator<<, which would leak into non-test code. It is also lighter than appending the URL to every EXPECT by hand. I'm doing the same for the URL-host and host-resolver tests elsewhere, and there the manual streaming of the URL becomes redundant.

For ResolvedUrlCase I print the url in double quotes, so an empty URL or one with stray spaces stays visible. TransitionCase already carries a name field, so I print just that. Whether the instantiations also use these printers for test names still needs a look. Any manual "<< url" annotations in these test bodies can probably go. To check it, I'll force a failure and confirm the message shows the quoted URL or transition name instead of bytes.